Reading a concord match index is slow when the index lives in a memory file, as it does when Locate hands its results straight to Concord. Every match line goes through the general formatted reader, unit by unit, and large indexes make this a noticeable cost. I want memory-file indexes to load faster. The matches must come out exactly as they do now: the same positions, the same outputs, the same handling of odd lines, and the same results as reading a copy of the index from disk. Disk files and other encodings should behave as before.

Today `read_concord_index` reads the header letter to set the output mode, then loops on `u_fscanf(in, "%d.%d.%d %d.%d.%d", ...)` for each match and reads the output after it the general way. That is fine for odd input, but it is slow for the plain lines Locate actually writes. The new helpers `u_peek_rest_utf16` and `u_skip_units` let me see the remaining bytes of a UTF-16 memory file and then move past what I consume. I can parse the plain lines directly from those bytes.

I will not replace the loop. I will put a prefix reader in front of it. The prefix reader takes lines only while they have the exact form "a.b.c d.e.f" in ASCII digits, followed by a line end, the end of the file, or a space and an output up to the line end. At the first line of any other form it stops and skips only the units it has taken, so the unchanged `u_fscanf` loop goes on from that line. This keeps every quirk of the general reading, such as extra whitespace, signs, and whatever it does with a stray line like "x", without my having to copy them. I also do not reuse `u_read_lines_in_place`. It always runs to the end of the file and drops every CR, which would not match what the general reading does for a line that fails to parse.

There are several edge cases. Each number takes at most 9 digits, so it cannot overflow. A tenth digit makes the line non-plain and sends it to the general path. Two spaces between the positions also make the line non-plain. A space followed directly by the line end gives an empty output. A lone CR, either right after the positions or inside an output, stops the prefix reader, so the general reader decides what it means. Only LF and CR LF count as line ends here. The output is copied only when the mode is not 0. The letter fields are read but not stored, which is probably how the general loop builds a `ConcordMatch` too; I still need to check that. When the peek returns null (a disk file, another encoding, a surrogate half waiting, or an odd byte count), nothing is read and behaviour is unchanged.

The test should build one index that mixes all these cases, with both LF and CR LF endings, empty and spaced outputs, a double space, a junk line and a line after it. It should load the index from a memory file and from an identical disk copy and require the two match lists to be equal.